When the segmenter cannot rewrite the index file, the previous index must survive intact instead of ending up truncated or partly written. The segment file just produced should stay on disk, the file counter should still advance, and the failure should be reported naming the index file.

Today, when a segment is finished, the index is probably rewritten in place. A write that fails part-way then leaves it empty or partial, and a listener loses every earlier entry. I plan to write the new contents to a sibling temporary file and rename it over index.txt only after the write fully succeeds. If the temporary file can't be opened or written, the old index stays untouched. This is better than adding more error checks around an in-place write, because nothing in that path can protect the old bytes once truncation has started.

The segment itself has already been written by then, so an index failure must not roll back the counter or delete 0.ogg. The test blocks index.txt.tmp by making it a directory and seeds index.txt with "old". After one short segment it checks four things: the counter is 1, 0.ogg decodes to 80000 frames, the index still reads "old", and failure() mentions index.txt. A leftover temporary file from a crash should simply be overwritten on the next run.